Lambda parameter lists with comments are not formatted stably. A typical case is a comment between the "*" or "**" of the first parameter and its name, or a comment leading the first parameter. The first run places the comment in one spot. Running the formatter again on that output moves it or lays out the line differently. The output should already be what a second run would produce, so repeated formatting leaves lambdas unchanged.

The comment map attaches a comment that sits between a leading "*args" or "**kwargs" star and its name as a leading comment of that Parameter. When the formatted text is parsed again, a comment before the star belongs to the parameters as a whole, so the two runs disagree. The lambda path in format_lambda_parameters hands everything to format_parameter_list, and the caller decides between a hard line break and a space before the parameters by looking only at the Parameters node's own leading comments. I want two changes. First, when the first parameter is starred, its leading comments go before the star, ahead of the group. That means a vararg with no positional parameters, or a kwarg when there are also no kwonlyargs, because a bare "*" comes first otherwise. Second, a helper, first_parameter_has_leading_comments, lets the caller also break the line when the first parameter carries leading comments. That covers the first positional parameter too, checking both the ParameterWithDefault and its inner parameter.

The caller also needs care. Dangling comments written before the parameters already end with their own line break, so it should only add the space or break when none of them were written. I still need to check that format_leading_comments marks the comments as formatted, so format_parameter_list does not emit them a second time. Tests should cover "lambda *  # c" followed by the name on the next line, the same for "**", a bare "*" with kwonly arguments, and a commented first positional parameter. Each test should format twice and compare the two outputs.